When a client sends connect packets with a wrong challenge number, the dedicated server prints a "tries to connect with unknown challenge num" line for every packet. A flood of such packets, whether from one address or spread over many, buries the console and log under identical lines and hides everything else. The lines should stay few. Each address may show a short burst and then about one line a second, with an overall cap across all addresses. Once a second there should be a single count of the lines that were held back, so operators still know the flood is happening.

Today every wrong-challenge connect the server handles writes its own refusal line, so the console's output scales with whatever the intake lets through. The flood harness in this test file already opens sockets on several loopback addresses (it has fds_ and a bound_ flag) and reads answers back. It probably sends a fixed join payload, though. To drive this case I need it to send an arbitrary out-of-band text, so I give Flood a constructor argument for the payload and store it in a const std::string text_. Here that payload is a connect command with a bogus challenge.

A per-address limit alone is not enough. A sender with 200 addresses gets 200 bursts and 200 lines a second. So the limiting needs two layers: a per-address bucket with a burst and a per-second rate, and a global bucket shared by all addresses with its own burst and rate. The held-back lines are not dropped silently. They are counted and reported, at most once per telling interval, in a line saying that messages caused by remote senders were not printed. I expose these limits as constants (NET_LINES_BURST, NET_LINES_PER_SECOND, NET_LINES_ALL_BURST, NET_LINES_ALL_PER_SECOND, NET_LINES_TELL_MSEC) so the test can compute its bounds from the same numbers the server uses rather than from copied literals. Other callers that print on behalf of remote senders probably should go through the same limiter, which still needs a look.

The test runs two rows with the same shape. One floods from 127.0.0.5 alone. The other floods from 200 addresses, 127.0.10.1 through 127.0.11.100. Each row starts a fresh dedicated server with sv_lanServer 1 on forge and waits for "Server is up and running". It floods for 3 seconds and keeps reading output for 3.5 s. Then it stops and reads 1.2 s more, so the last count, which comes a second after its first suppressed line, is caught. The elapsed time covers the whole span, so the bound is generous rather than flaky.

The test counts refusal lines and count lines. It asserts at least one refusal appears, so rate limiting does not turn into silence. For the single address the refusals may not exceed the burst plus seconds times the rate, plus one. For many addresses the global burst and rate apply instead. The count lines may not exceed the elapsed milliseconds over the telling interval, plus one. It also prints the send rate and the observed line rate, so a weak flood that trivially passes is visible in the output.